The move-budget rule (a twentieth of the remaining match time, capped by the per-turn limit) is tested only by calling the budget helper directly, plus a separate fixture with three think-step cases. That ties the tests to an internal function and leaves rounding edges like 20 versus 19 ms untested through BEGIN. I want every budget case, including the 30000, 1000, 20 and 19 ms time-left cases and a zero turn limit, checked only through the protocol: hard and soft deadlines after BEGIN, with the stop flag still clear. Internals can then change freely.

Today there are two tests for the same rule. The MoveBudget test calls moveBudgetMs with a match time and a turn limit and checks the arithmetic: 120000 with 5000 gives 5000, 30000 gives 1500, 1000 gives 50, 20 gives 1, 19 gives 0, and a turn limit of 0 gives 0. The ThinkBudget fixture derives from Settings. Its helper runs MAX_MEMORY, START 15, optional INFO lines and BEGIN through test::runLines, expects "OK\n7,7\n", and returns the hard and soft deadlines from searchTimer in milliseconds after searchStartNs. It covers only three cases, and it checks stopFlag once at the end.

The direct test binds the suite to the helper's name and signature, even though the deadlines the think step sets are what matter. I want to drop that dependency. The direct cases then have to move into the protocol-level test so that coverage does not shrink. Whether moveBudgetMs stays public, becomes internal, or goes away is a separate question that I still need to look at. The test simply should not care.

I'll write a single TEST_F on Settings that loops over a small table of cases, each with an INFO prefix, an expected hard budget and an expected soft budget. The soft value is a third of the hard one, truncated: 5000 to 1666, 1500 to 500, 50 to 16, and 1 to 0. With TIME_LEFT 20 the hard deadline is 1 ms and the soft one is 0. With TIME_LEFT 19, and with TIMEOUT_TURN 0, both are 0. The default case has no INFO line and relies on the match time and turn limit that START leaves in place, which gives 5000 and 1666. A table keeps these rows compact, and streaming c.info onto each expectation shows which row failed. The small fixture class and its pair-returning helper would not justify themselves for a single test.

Isolation between rows needs care. The fixture probably resets process-wide records only once per test, so inside the loop I call test::resetProcessRecords before each case and build a fresh ProtocolState. Otherwise one row's settings or records could leak into the next. I'll also check stopFlag after every BEGIN, not just the last one. Even a zero budget must not leave the search stopped, because the engine still has to answer 7,7.

The test should pin down the exact millisecond values, including the boundary between 19 and 20 ms left, where the budget goes from 0 to 1. It should also pin down the truncating third for the soft deadline, the turn-limit cap when match time is plentiful, a zero turn limit forcing both deadlines to zero, and the unchanged OK and opening-move output for every case.